A page can hand the native date picker option numbers that are huge, infinite, NaN or fractional. The picker feeds these into the date maker's int-wide fields, where out-of-range values cannot be held. Any number a page sends should land in range.

Today the `number` helper in the date pick options returns `value.asInt()` for any numeric option. That value ends up in the date maker's int fields: a month counted from 0, hours given in seconds. I have not checked how `asInt` treats a double beyond int's range, an infinity or NaN, but a 64-bit result narrowed later into int probably wraps or is undefined. Checking range at each use would mean repeating bounds everywhere. Instead I read the number with `asDouble` and hold it to int in one place.

The now-playing rate also casts a double straight to int, so a shared coercion helper, `clampedIntPart`, makes sense. It returns 0 for NaN, clamps to INT_MIN and INT_MAX (infinities included), and truncates toward zero, so -2.7 gives -2. The optional stays `int64_t`, so callers stay as they are. Tests should pin each of those cases, plus values just above INT_MAX such as 2147483647.9, and 1e308.